When the choose-code picker cannot read its list from the database, it returns -1 without a word. The prepare can fail, or the rows can fail part-way. The user sees nothing, and a caller can easily take the result for "nothing was chosen". A list that cannot be read should always be reported to the user as a database failure, with a stop icon rather than the warning icon used for ordinary refusals. It must never look like an empty list or a cancelled choice. Approval refusals should keep their current exclamation-style message.

Today `pub_f_choose_code` takes raw SQL text and prepares it on `sqlca_`. It copies the column names and steps through the rows into the `ChooseCodeRequest`. If the statement is not valid, or a step ends in `kSqlFailed`, it simply returns -1. Nothing is shown, and `lastMessage_` is not set. When there is no UI it reads the whole list anyway and then returns 0. The only way to speak to the user is `show`, and it hard-codes `ui::Icon::Exclamation`, which suits approval refusals but not a database failure.

I want the read to be a separate step that yields either the rows or a status. I will do it through a services-level reader, `readChoiceRows`, taking a `services::ChoiceQuery` instead of a free SQL string. That matches how the entry form now reads master rows through a service that returns a `Result`. The picker then only has to branch on success. On failure I wrap the status with `db::databaseFailure` and a fixed `kChoiceListUnread` text, so the wording follows the database layer's convention. I show it with `ui::Icon::StopSign` and return -1. For that, `show` gains an icon parameter, and `pub_f_approve` passes `Exclamation` explicitly so its messages look the same as before.

Order matters. `message_.stringParm` is still cleared first. The read happens before the `!ui_` check, so a headless run still hits the database and still reports a failure through `lastMessage_`, even though `show` returns early without a UI. An empty but readable list must not fail: it should still reach the dialog with its columns and no rows. The columns and rows are moved out of the read result into the request, and the rest of the message setup stays as it is.

Every caller of `pub_f_choose_code` now has to build a `ChoiceQuery` instead of passing SQL, and I still need to find and convert them. Tests should pin down a few things. A failing query returns -1, sets `lastMessage_` to the database-failure text, and uses the stop icon. A readable empty query does not return -1. With no UI, a readable query returns 0. Approval refusals still use the exclamation icon.